The transfer engine tests set the engine's send and finish callbacks by assigning to public function members on the engine itself. The engine is moving to report what it sends and how a transfer ends through a separate listener object that the caller owns and hands to it. The tests need to follow that, so they keep building and keep checking the same things: every command the engine sends, the timed replies a simulated scale gives, and the final outcome of a transfer.

Right now the TimedScale helper's Attach writes engine.OnSend and engine.OnFinished directly. OnSend records each command in heard and schedules one or two timed replies. OnFinished stores the outcome. One test, the one about a stray reply after a refusal, copies engine.OnSend and wraps it so it can inject an extra reply 20 ms after the "Sr5;x" refusal. WithStrictRepliesEachLineEndsOneReply assigns both callbacks as lambdas on locals. Once the engine takes its callbacks from a listener instead of exposing them as members, all of these assignments have to go through the listener.

I'll give TimedScale a TEngineEvents member. Attach calls engine.SetListener(&events) and then fills events.OnSend and events.OnFinished with the same lambdas as before. The wrapping test then reads scale.events.OnSend, keeps a copy, and assigns the wrapper back to it. That only works if the engine holds the listener by pointer and looks the callback up at the time it sends, not when SetListener is called. I'm relying on that, and the wrapping test will catch it if it isn't so.

For the strict-replies test, I'll declare a local TEngineEvents, attach it, and set both callbacks on it. The lifetimes need a look. In that test the events object is declared after the engine, so it is destroyed first. If the engine's destructor still calls the listener, or a pending timer does, that would reach a dead object. TimedScale has a similar constraint: it must not be copied or moved after Attach, because the engine keeps a pointer to its member. The assertions themselves stay unchanged. Two sends after 1000 ms with no answer, and the same outcomes, show that the listener carries exactly what the members carried before.